Reading a damaged or truncated answers file should not quietly give a wrong plan. Today a last line the file cut short, a page block or key given twice, huge or fractional amounts, overlong texts, and cells beyond the plan's periods or years slip through or cost too much. Each should be reported as a problem, so the user knows the plan may be off.

Today readPlan takes only the blocks. Missing blocks, values that are not amounts and keys that name no field go into the plan's problems, and a repeated key quietly keeps its last value. The parser now records a last line that has no line end and leaves it out of the blocks, but that never reaches the plan, because the loader hands readPlan only the blocks. So I am adding an overload that takes the whole AnswersForm and reports the cut line as a problem. Then the loader keeps the form rather than its blocks. Plan loading calls the new overload. It also lists problems through describePlanProblems with a cap per kind, because a damaged form may hold a hundred thousand of them.

In the reader, a value must be a whole amount. A value too large for any page, or longer than any figure the wizard writes, is a problem and counts as 0. A cell beyond the plan's periods or years is reported. A page block given twice is reported, and so is a repeated key, though the key's last value still counts. Texts longer than the limit are cut. Entries hold views into the blocks, so a long caption is never copied once per answer. Tests should pin down each new problem and the last-value rule.